When several large pictures go through the command-line tool at once, the parallel workers can together need more memory than the process may use, and a run can fail with "out of memory" even though each picture fits alone. This should hold for make, detect and detect --json alike: pictures that do not fit together should wait for memory instead of failing.

Today runMake builds its own bound through a file-local memoryBound: the budget is availableMemory less a 128 MiB reserve per worker thread, and each request's need is packageMemoryNeed of declaredPictureSize on its picturePath. runBatch gets that bound and holds back tasks that do not fit. That logic belongs to make alone, keyed on PackageRequest, so detect probably cannot use it and may run its pictures unbounded. I mean to move the estimate into a shared helper that takes the list of pictures and the worker count, and have every batch command call it. In runMake that means passing the picture list it probably already holds instead of the requests, keeping std::min(jobs, requests.size()) so a short batch does not reserve stack room for idle threads. Whether the make-specific package need is still right for detect still needs a look.

The test sets ulimit -v to 960 MiB and runs two 5000×5000 JPEGs under make, detect and detect --json. One picture alone needs about 730 MiB, both over 1150, so the run must succeed without "out of memory". It skips on a single core, where nothing runs in parallel anyway.